When the caret stands far to the right, for example inside a very long statement or comment, and I insert one of the caret templates such as the CommandBar If or Select, the template is indented to the caret column. Its lines can then pass VB's limit of 1023 characters, and VB refuses them. The insertion must be refused as a whole: the module text and the caret stay as they were, and a message box says "<component>, line <n>: the template would give a line longer than 1023 characters. Nothing was inserted." Templates that fit within 1023 characters should still insert as they do today.

The caret insertion indents every template line to the caret's column. It probably never compares the resulting line lengths with what VB accepts. With the caret deep inside a line of about a thousand characters, the template's longest line goes past 1023. VB then rejects it, and the module may be left with part of a template or with an unclear error. The test cases show the arithmetic: the longest inserted line comes to the caret column plus the template's own longest line. For MenuComBarIf that line is 17 characters and for MenuComBarSelect it is 26.

I will build every line the template would produce before touching the module. If any of them is longer than 1023 characters, nothing is inserted and the message names the component and the caret's line. I could also shrink the indentation, or insert and roll back on failure. Shrinking the indentation quietly changes what the user asked for. A rollback depends on VB's error behaviour midway through an insertion. Checking first is simpler, and it matches how the control-rename code refuses an over-long line, with a message naming the component and the line.

The boundary must be exact. A line of exactly 1023 characters is accepted and one of 1024 is refused. I also want 1019, 1020 and 1021 to pass, so that no off-by-one creeps in near the limit. The caret can stand in a string literal inside a statement or in a comment, and both should behave the same. On a refusal the selection stays where it was, at line 5 in the test. Whether the template goes in or not, the code should still ask for exactly one refresh with false, as it does now.

The test runs both templates at each of these lengths against both kinds of long line. When the template is refused, it expects the text and the selection to be unchanged and one new MsgBox with the exact wording. When it is accepted, it expects no new MsgBox, and the longest line from line 5 onwards equals the target length. The original long line and End Sub must still end the module. Each case removes its component afterwards so the project stays clean between iterations.